The start-and-wait header for POSIX exposes a general helper-tool launcher, `run_tool`, that only the message box uses. This helper has nothing to do with starting and waiting for the client. The launching belongs with the message box code, so that the start-and-wait interface covers only the client.

Today `run_tool` is declared next to `start_and_wait` and defined in the start-and-wait source. It builds an environment from `environ`, where the "NAME=value" entries of `env` override any variable of the same name. It then calls `spawn_tool_and_wait`, which uses `posix_spawn` and `wait_for`, and returns true only on an exit with 0. Its only caller is `message_box`, which ignores the result because the message is already on stderr. I'll make it a local `run_dialog` in the message box source, returning void. It keeps the same environment merge and `posix_spawn` call, then retries `waitpid` while it fails with EINTR.

Once it is gone, this header no longer needs `<cstdint>` or `<vector>`. The start-and-wait source drops `<spawn.h>`, `<algorithm>` and `<string_view>`. The message box file instead adds `<spawn.h>`, `<sys/wait.h>`, `<cerrno>` and an `extern char** environ`, and stops including this header. Tests should check that the dialog still receives LC_ALL=C.UTF-8 in place of any inherited LC_ALL, and that a tool that fails to spawn is simply ignored.